On the discharge application form, the diagnosis field searches the diagnosis table as the user types. A search text that contains a quote does not stay plain text. It ends up changing the search itself instead of being matched literally. The typed text should always be matched as a literal value, quotes included. A normal search such as "肺" should still offer matches, and Return should pick one. The saved stay should then hold the chosen diagnosis text, for example "肺炎" with the discharge state, so users get exactly what they typed and picked.

Right now bteZyzd is set up with QelDataFieldName "id" and QelShowFieldName "diagnosis". It hides two columns and has no title row. The search for typed text against T_Bas_Diagnosis probably goes through a path that builds the filter from those field names and puts the raw text into it. A quote in the text then ends the string early. I would rather not patch quoting in that one spot. Instead I want the editor to use its input-parameter setup, through QelInputPara()->setQelShowIndex(2). That way the value comes from column 0, the shown text from column 2, and the search uses the shared handling that escapes the typed text. I still need to check that this path really doubles single quotes. I also need to check that column 2 of the search result is the diagnosis text and column 0 the id.

The test should pin down three things. First, for input like 肺' or '1'='1, the last diagnosis query must contain the text as one quoted literal with every quote doubled. Second, for that input the drop-down must not be showing records. Third, after clearing the field, typing "肺" must show the drop-down, and Return must fill the edit with "肺炎".

There is an edge case in how the test runs. The drop-down can take the focus, so the test has to activate the form and focus the edit again before typing the second search. At the end, after saving with cbbCytype set to "1", the stay's state and cyzd should read "2/肺炎". That shows the shown text, not the id, is what gets stored as the discharge diagnosis.